The menus playthrough test expects an 800 x 600 window after the resolution is changed from 640 and Next is clicked. The setting it lands on is the full-screen size, so the restarted window keeps its current 640 x 480 size. The test should expect that.

Today, in MenusRaceOptionsAndQuit, the test waits until the resolution text differs from the 640 image, then clicks NextButton. It then asserts a new game window of 800 x 600 within 30 seconds and saves its screenshots as "21-loading-800" and "22-main-menu-800". The option the test reaches is the full-screen size, not a fixed 800 x 600, and the relaunched window keeps the size the current one has. So asserting 800 x 600 describes a window that never appears. I keep the click sequence and expect what really happens. I could instead step through the list to find 800 x 600, but which sizes the list offers probably depends on the display, so that would be fragile.

The new wait is for 640 x 480, with the same 30 second limit. One risk is that this wait matches the old window, since it has the same size. The loading-screen check is what proves a restart happened: the loading background must fill the whole screen within 20 seconds, then the main menu must show within 60 seconds. The screenshot names drop "800" and say "again", because the size is no longer what sets this window apart.